The scene-change analysis pass is slower than it needs to be. Every frame is encoded in full colour, although the encoder's choice of frame type only looks at the luma, so the chroma work does not change which frames become scene cuts. After every frame, every open C stream in the process is flushed just to keep the log current. The optional 2x2 smoothing also runs as plain per-byte loops private to this filter. I want the same scene cuts produced with less work per frame. The log may then lag until the pass finishes or the filter is destroyed.

Today `SCXvidClip::encode` hands Xvid a full frame with `vop_flags = 0`. For YV12 it passes all three planes. With `smooth_` on, it runs the file-local `blockMeans` over Y, U and V in turn into one `smoothed_` buffer sized `pixels * 3 / 2`, so each 2x2 block becomes its mean. After `xvid_encore` it calls `std::fflush(nullptr)`, because the first-pass plugin writes the log through its own stream. That flush hits every open output stream in the process on every frame, which is wasteful and reaches streams this filter has nothing to do with.

The cuts come from the encoder's own frame-type analysis of the luma, so coding chroma costs time and changes nothing in the "i" lines. I will set `XVID_VOP_GREYSCALE` so chroma is left uncoded. I will keep `frame.quant = 0` so the first-pass plugin still chooses the quantizer. Lowering it or fixing it to save time is tempting, but the frame types depend on how closely the previous frame is rebuilt, so the quantizer has to stay what it was. One side effect reaches users: the log's size columns now count luma only. The header comment must say so.

Smoothing then matters only for Y. For YV12 I point the U and V planes at the source frame, which the encoder still gets valid pointers for, and replace only plane 0 with the smoothed luma at stride `vi_.width`. `smoothed_` shrinks to `pixels` for YV12 and keeps `pixels * bytesPerPixel` for packed formats. I am moving the block-mean code out of this file into a shared block-means unit and calling `blockMeansOfBytes` with a row routine held in `meanRows_`. That member is picked once by `bestBlockMeanRows()` in the class, so the per-row kernel is probably chosen for the CPU at construction rather than on each frame. The shared unit has to keep the old rounding exactly: the 2x2 mean adds 2 before shifting by 2, and an odd last column or row is averaged along its length only, adding 1 before shifting by 1. The packed paths and the YUY2 variant, where a pixel pair shares chroma that is averaged over two rows, used the same local helpers. Those call sites need a look so they use the shared versions and no caller is left without its helper.

Dropping the flush means the log is complete and closed only when the encoder is destroyed, after the last frame is delivered or when the clip is destroyed. Before that it may lag behind the encoded frames. The header comment that promised a flush after every frame has to change to say this. Anyone who reads the log while the pass is still running will see partial content, and I think that trade is acceptable.

For edge cases, odd luma width or height has to go through the tail path, not read past a row. The smoothed stride is the visible width, not the source pitch. When `vi_.num_frames <= 0`, `finish()` still runs straight from the constructor. Error handling stays the same: a negative return from `xvid_encore` still throws with the frame number, and the return value is now tested directly.

Tests should pin down the following. First, the list of intra frames on a clip with real cuts matches the colour-encoded result, with `smooth` both on and off. Second, the shared block means match a straightforward scalar reference byte for byte, across widths and heights including odd ones and widths that don't fill a whole vector. Third, the log is complete and readable once the last frame has been requested or the clip is destroyed.